The controls tests are out of step with the shared test fixture. The fixture's fake SDK camera and host helpers are being renamed and moved into the project's qv namespace, but the colour test file still refers to the old recording camera's State type and the host's old Changes accessor. It also sits only in an anonymous namespace at file scope. The colour tests need to build and pass against the reworked fixture. They should read the same way the geometry, exposure and corrections tests now do, with no change to what any test checks.

The colour tests configure the fake SDK through lambdas taking RecordingSdkCamera::State&, both in Start and in State. They set whiteBalance to fixed triples such as {10, 20, 30} and {1, 2, 3}. OffZeroesTheGainsAndRepublishesThem also compares host.Changes("WhiteBalance") against the three zeroed gain lines. The fixture now calls the fake FakeSdkCamera, and the host helper that returns filtered change strings is ChangeTexts. The sibling test files are moving to those names, so this file has to follow or it stops compiling. The fixture types probably now live in namespace qv, so the tests should sit inside qv too and reach them unqualified, as the other files do.

I will wrap the existing anonymous namespace in namespace qv rather than qualify each use with qv::. The neighbouring files do it that way, and it keeps sdk::Event::WhiteBalance and similar names resolving as before. Whether sdk is nested under qv or global, lookup from inside qv still finds it, though that is worth a quick check when building. The WaitForChanges call in WhiteBalanceEventRepublishesTheGainsInOrder keeps its name, since the other files don't rename it either. Only the plain filtered accessor changes. Sdk().Writes(), Sdk().Fire, Write and the Lines type stay as they are.

This is a pure rename, so no expectations change. The test bodies themselves act as the checks that the rename kept behaviour. Turning gains off still yields PutOption(108,0) followed by SetWhiteBalanceGain(0,0,0), and then the R, G and B republish in order. A single gain write still carries the other two as the SDK holds them. The tests that don't touch renamed names, such as the continuous-interval and monochrome ones, should pass unchanged once the file compiles inside qv.